When the main frame replaces a domain child window's settings record, the window's loop menu items can show stale check marks and enabled states, and the frame's own loop state can disagree with them. The frame needs a way to bring a child window back in sync after it swaps the record.

TDomainChildForm has a SyncLoopState method that sets the check marks and enabled states of the loop items from the switches, and updates the frame's state to match. It is protected, so only the form and its subclasses can call it. The switches come from the window's settings record (switches() returns loop()). When the frame replaces that record from outside, nothing outside the class can ask for a resync, so the menu keeps showing the old switches. The simplest fix is to make SyncLoopState public, next to hasPlot and switches, and to say in its comment that it also applies after the frame has replaced the record. I prefer this to adding a second public wrapper that only forwards the call, or to making the frame a friend class, because the method already does exactly what is needed.

Next I need to go to the frame code where it assigns a new record to a child and call SyncLoopState there. That code is elsewhere, so I still have to find every place that does it. A test should replace a child's record with different loop switches and then check that the item check marks, the enabled states and the frame's loop state all follow the new record.